When a run is acquired into the on-board memory and read back later, the run's recorded start time should be the moment the window started the recording into memory, not the later moment when read-back begins. Otherwise the run identity carries a misleading start time, and any record keyed on that time disagrees with when the data was actually captured.

A memory run has two distinct moments. First, clicking btnAcqSRAM issues SRAM_StartAcquisition. Later, with btnReadMemory checked, the window reads the memory back. The start time kept in RunIdentity.StartMs is optional, so it can also be missing. It is probably either left empty for this path or stamped when the read-back run starts, which is the wrong moment. I want StartMs set from the window's own wall clock at the point the recording is started, and that value kept through the read-back rather than overwritten. Setting it only in the read-back path would be simpler, but it would record the wrong moment. I still need to check where else the read-back path writes RunIdentity, so that it does not replace the value.

For the test, I take system_clock readings in milliseconds just before and just after the btnAcqSRAM click. I then wait 20 ms after Settle, so a read-back stamp would clearly fall outside that window. Once the read-back has finished, with 201 samples seen and 202 points in the signal, I assert that StartMs is set and lies within [before, after]. This pins both that the value is present and that it belongs to the recording moment.